The message box form misbehaves in three ways. First, when a button set refuses closing, the title bar's close item still looks usable. The platform's own message box greys it out. Second, a custom check box caption, or the default caption in a larger or different font, gets clipped at the right edge. This happens because the check box keeps its design-time width. Third, a message long enough to make the box taller than the monitor's work area pushes the buttons and check box off screen. The user then can't answer the box. The box should grey the close item when closing is refused, always show its check box caption whole, and always keep its buttons reachable.

Today SetButtonSet copies set.CanClose into bCanClose, and that flag decides whether a close is refused. Nothing tells the window frame about it, so the system close item stays enabled even though pressing it does nothing. The form layer probably keeps a close-enabled state and applies it when the form loads, so calling SetCloseEnabled(bCanClose) right where the flag is set should be enough. It needs a check that this works both before and after the window exists, because SetButtonSet may run at either time.

ArrangeControls widens the box to fit the check box: A is at least chkNoMsgInFuture.Width() plus twice its Left. That width is the design width, which only fits the default caption in the design font. A caller's sCheckBoxCaption, or a different system font, overflows it. Before taking that maximum, I'll measure the caption the box will actually show. That is sCheckBoxCaption if it is set, otherwise the control's own caption. The needed pixel width is the text width, plus SM_CXMENUCHECK for the glyph, plus one "0" width for the gap, plus 2 pixels for the focus rectangle. I convert that to twips with TwipsX. I only grow the control, never shrink it, so the design layout stays the floor and short captions look as they do now. Because this runs before the max, the box widens too.

The height problem is bigger. The final SetHeight puts the bottom just below the check box or the add-info row, whatever the text height is. To fix it, after sizing I'll look up the work area of the monitor holding the active window, falling back to the form's own window and then the primary monitor. If the box is taller than that work area, I cut the excess from pctMain. Every button in cmdButton and cmdAddInfo and the check box move up by the same amount, and the form height shrinks by it. The text loses its lower part, never the controls.

The alternatives were scrolling the text or shrinking the font. Both touch much more code. Clipping matches the principle that the answer buttons must stay usable. The text area should never drop below the icon plus its top and bottom margins, so the cut is capped at pctMain's height minus (2 × pctStyle.Top() + pctStyle.Height()). If that leaves nothing to cut, I leave the layout alone rather than break it. I also have to bail out if GetMonitorInfoA fails.

For tests, the message box suite should check that every visible caption fits: button texts inside their faces, and the check box's rightmost ink clear of its right edge when it has a long custom caption. A very long message should leave the whole box, buttons included, inside the work area. A set with CanClose false should show the close item disabled.